Three places (the drawing code, the formula list and the readout) each work out on their own which relative a scene shows, including the rule that only the iterated pedal takes the scene's pedal stages. Those copies can drift apart. I want one shared rule, so that the drawn curve, its formula and its readout always agree on the same relative.

Right now the drawing file has a private RelativeOfScene helper. The scene-formulas code builds the Relative inline with the same conditional. The readout keeps a separate stages integer and passes {Kind, stages} to RelativeAt. All three apply the same rule: the iterated pedal gets scene.pedalStages, and every other kind gets 1. If the rule lives in three places, a change to it (a clamp on stages, say) could miss one of them. That would leave the readout's name showing one n while the picture plots another.

I'll put an inline RelativeIn(kind, scene) in this header, beside Relative and RelativeKind. Every user of Relative already includes it, so there is nothing to link against. That does mean pulling in model/Scene.h, which I should check for include cycles. Then I'll delete the drawing file's copy and switch the three callers over. A test should check that the iterated pedal's stages equal pedalStages and that every other kind's stages are 1.